The character-class helpers that decide what counts as a name character (name start, digit, name character, and in places lowercasing) are copied into several parsers. Any fix to one copy has to be repeated in all the others, so they can drift apart. These helpers should live in one shared place that every parser uses.

This C/C++ symbol collector defines its own isNameStart, isDigit and isNameChar in its anonymous namespace. A name starts with an ASCII letter, an underscore, or any byte with the high bit set. The HuC6280 assembly collector has an identical isNameStart and isNameChar, plus a lowered helper, and the assembly syntax file has its own isDigit. The copies match today, but nothing keeps them in step. If one copy changes, for example to treat high-bit bytes differently, the collectors would quietly disagree on where identifiers end.

I am moving the definitions into a shared core/namechars.h and including it here, instead of letting one collector's copy become the reference. I am not adding isLetter or isWordChar. Those exclude high-bit bytes, so they are a different rule, and they stay local. I need to check that callers here still resolve to the shared names without an ambiguity against anything left in the anonymous namespace. A test should confirm that identifiers with digits, underscores and non-ASCII bytes are still collected the same way.